A design report and its JSON results do not say which library version or build produced them. When numbers differ between runs, nobody can tell which code computed them. The run-completed line should name the library's version and build, and the tests should hold it there.

Today the run stamp line ends right after the time, and the trailer comes next. The DesignReport test checks this: it finds the header, checks the stamp's separators at fixed offsets, and expects the output from header plus eleven characters onward to equal the trailer exactly. Once timstm_ writes " (library <version>, build <build>)" after the stamp, that exact match fails. So the test has to build the same suffix from LibraryVersion() and LibraryBuild() and expect that suffix followed by the trailer.

I take the values from the same functions rather than hard-coding "0.2.2" or a revision. The build string depends on the checkout, for example "+modified" or "unknown", so a literal would break from one machine to the next. The test should pin down the exact spacing and punctuation of the suffix and where it sits, between the stamp and the trailer. The stamp's own format checks stay as they are.